Every log number goes through RoundHalfUp and then a separate text conversion, so its digits are worked out twice. A batch reduction writes millions of lines, and that double work is paid on each field. Writing the log should round and format each value together in one pass. The text must stay exactly FixedText's text of the half-up rounded value, and values too large for the short form must still fall back cleanly.

Today the log line's AddNumber calls RoundHalfUp(value, k) and passes the result to ShortFixedText. ShortFixedText writes the text only when x is already a value RoundHalfUp gives and is below 2^50 units. To confirm that, WriteScaledInteger multiplies by 10^k again, takes the nearest whole number and checks it divides back to x. So the rounding and the scaling are both done twice. I am replacing ShortFixedText with RoundedFixedText, which takes the raw value, rounds half up once, keeps the whole number of units from that work, and hands back the rounded double through a reference. The caller still needs that double for the pad rule and for the FixedText fallback. I am splitting the digit writer off as WriteUnits so it can run on the units directly. Another option is to keep the old signature and pass a flag, but that still repeats the check the rounding already made.

The edge cases are these. A value like 0.125 at 2 decimals used to return 0 and now writes "0.13". Beyond the short range the function writes nothing, returns 0 and still sets `rounded`. Tests should check that `rounded` is bit-identical to RoundHalfUp for every case. They should also check that the text equals FixedText(rounded, k, separator), and pin "-33.50", "0.13" and the too-many-digits fallback. The comment on kShortFixedTextRoom has to name the new function. The log line code also has to change, because it now gets the rounded value back from the call.